In the gate pass grid, if I open the code, description, requested-quantity or lot-quantity editor on a cell that already has a value and then leave it without typing anything, the cell is emptied. An editor left as it opened should leave its cell unchanged, so a stray click or Return doesn't wipe data.

Right now commitList writes the combo's currentText into the row's cell whenever row >= 1. commitRequested does the same with requestedEditor's text. In commitQuantity, on a line without stock, the typed value goes into the lot cell whenever editingLotCell is set. The grid's editors open empty, so committing one that was never touched writes an empty string over whatever the cell held. For code and description that is worse, because clearing the text also clears the later cells of that row. The fix is to skip the write when the editor's text is empty, and otherwise run each commit exactly as now: hide the editor, set m_committing, clear the editor, reset m_editColumn. I am not pre-filling the editors with the cell's value. That would change how every editor opens and how the list matching behaves. The stock branch of commitQuantity already ignores blank input through its trimmed() check.

A side effect is that these editors can no longer be used to blank a cell. I should check whether some other path still clears cells. The test should type a requested quantity, then open and leave each of code, description and requested on that row, and check each cell is unchanged.